Slice creation and deletion are announced through the process-wide notification centre as "SliceCreated" and "SliceDeleted". Any observer anywhere hears every radio's slices, and the announcement is not tied to the radio session it came from. We want these announcements to belong to the session. Listeners should subscribe on the radio they care about and get the slice directly, with no string-keyed notification object around it. The slice-routing tests should follow suit. They should record slice events from the radio under test and call the deletion path with just the slice.

Today the slice line parser posts "SliceDeleted" to NotificationCenter::defaultCenter() from a main-queue block that captures only the slice. After a 100 ms delay it posts "SliceCreated" if the slot still holds the same slice. The deletion path, sliceDeleteNotification, takes a whole Notification. That is why the routing test builds values like {"SliceDeleted", first, {}} and one with a null object. Tests listen through test::NotificationRecorder, which subscribes globally by name. Nothing ties what they hear to the radio fixture they built, so a pending announcement from one test can leak into the next. The passTime(100ms) comment already guards against exactly that.

The session's events() already carries per-radio channels, for example guiClientsChanged, xvtrReported and profileAnswered. So I'm moving slice announcements onto it as sliceCreated and sliceDeleted, told with the slice itself. The deletion block needs to capture radio.weak_from_this() and tell only if the session still exists. The created path already locks the weak session, so it can tell on that session. I'm not keeping a bridge that reposts to NotificationCenter. That would leave two sources of truth, and the global name would keep cross-test bleed alive. sliceDeleteNotification should take the shared_ptr<Slice> directly, which also drops the string wrapper.

Edge cases to keep: a slice that is created and deleted inside the 100 ms window must never be announced as created after its deletion. The slot-identity check still guards that. Passing a null slice to the deletion handler must leave other slots alone, and a deletion for a specific slice must empty only its own slot. Other clients' slices stay in their slots but are never announced; the check that the slice is ours is unchanged.

In the tests, NotificationRecorder becomes RadioEventRecorder, built with *radio and the same event names. The file also needs the headers for the radio line and pan/slice command declarations. Other suites (slice session, transverter editor, radio records) move the same way, so their fixtures get the same recorder. The tests should pin down three things. A slice lives from in_use=1 to in_use=0 with one created and one deleted event. A short-lived slice is not announced as created. Direct deletion calls empty only the matching slot. Pending announcements should fall due inside the test that caused them.